When a script takes a picture of a single window, such as a sheet, preview or sample, the headless driver first paints every invalid window on screen, not only the one being photographed. Windows stacked above the target have no reason to be painted yet. They should wait for a picture that actually shows them. A shot of one window alone should also avoid copying its pixels needlessly.

Today Shot starts with WindowManager::PaintAll(), which paints every invalid window before it even knows which window is wanted. For the "screen" shot that is right, because Compose needs everything. For a window taken alone (anything other than "dialog"), the picture is that top-level window's own backing, via CaptureAlone. So painting the preview or sample that stands above a sheet is wasted work done early, when deferred painting means to paint only what a picture shows. I want PaintAll to take an optional top-level window and paint only it and its children, with 0 meaning all of them, so the screen and dialog paths behave as before. For the dialog case, Capture keeps the dropped list lying over it, so it still needs a full paint.

CaptureAlone returns a Surface by value, which copies the whole backing. I split out OwnPixels, which returns a pointer or null for a child window or one with no backing yet, and in that case I fall back to Capture into the local surface. I leave CaptureAlone in place in terms of OwnPixels. I use TopLevelOf(target) so that a child target still scopes the paint correctly. A test should check that after a sheet shot the windows above it remain invalid, and that the PNG matches the sheet's pixels.